The main window's source has become a dumping ground. It holds its own copies of the app's styled controls: aqua-captioned inset group boxes, check boxes with the box on the right, yellow selectors with blue text, flat white-text buttons and yellow 3-D labels. It also holds a registry lookup for the Windows folder and hand-written pixel copying from the clipboard. The side bar menu repeats the same colours and the textured-background setup. Other windows can't reuse any of it without copying it again. These pieces should be shareable across the app, with the main window looking and behaving exactly as it does now.

Right now the main window's anonymous namespace builds every control itself. GroupBox makes a TInsetGroupBox with a bold italic Comic caption in aqua. CheckBox lays out right-to-left, takes tab focus only and sizes itself to its text. Selector fills a QComboBox, fixes it at 16, 23, 180 by 22 inside its group box and colours its faces yellow and its text blue. ShadowButton makes a flat white-text button, and Label3D adds a black drop shadow offset by 5, 5 with no blur. A local SetColour does the palette work for all of them. The side bar menu declares its own kNavy and kAqua and sets up a textured window brush by hand, line for line the same as the main window does for lbpImageAdjustmentsMain_. That duplication is the real problem: the look of the app lives in two or more places and can drift.

I'll move the control factories into a shared controls module, and Label3D into a labels module. The textured-background setup becomes a SetTexture helper next to TInsetGroupBox in panels, and both the main window and TCentredMenuBar call it. The colours go into a shared colours header. The widget headers move from app/widgets to widgets, so every widget include here changes.

Selector's hard-coded position is the one thing that can't stay baked in once the helper is shared. Another window won't necessarily place its selectors at 16, 23. So Selector takes a geometry, and this file keeps the old place as a local constant, kSelectorPlace, which it passes for all three selectors.

ConnectClickAndChange is currently typed to TQEV_Pixmerge_Main. A shared version has to be templated on the receiver, or it would drag the main window into the controls module. I'll keep its documented double-firing behaviour unchanged. A user's click runs the operation twice, as a click and as a change. A change made from code runs it once unless signals are blocked, and the code here depends on blocking signals for programmatic choices.

ReadWindowsFolder has nothing to do with the window. It opens the HKEY_LOCAL_MACHINE CurrentVersion key, reads Setup/WinDir and falls back to UserWallpaperFolder(). It belongs beside that fallback in desktop_folders, as a free function. The class declaration must drop the member, and every caller needs checking so it resolves to the free function. WallpaperMode is also becoming an enum instead of an int alias. Wherever this window turns selector indices into modes probably needs an explicit conversion, and that still needs a look.

The clipboard path in WrapBlendedImage converts to Format_BGR888, bails with the "No bitmap image has been copied to the Clipboard..." message if the result is null, then resizes mainPicture_ and memcpys 3 × width bytes per row at the stride from BytesPerRow. That conversion is generic image plumbing, so I'll fold it into a LoadFromImage that returns false for a null image. The window keeps only the message and the pixmap refresh.

Tests should pin down several things:
- LoadFromImage rejects a null image.
- LoadFromImage copies rows correctly when the width leaves the row stride padded, for example an odd width, and keeps BGR byte order.
- Selector honours the geometry it is given.
- CheckBox still sizes to its text.
- ReadWindowsFolder returns the wallpaper folder when no WinDir is stored.
- Both ConnectClickAndChange overloads still fire on both signals.